Each edit through the file layer pays for more than it uses. The file is parsed as if it will serve many fast lookups, which means hashing every key of every section, even though an edit touches only a few keys and then writes the text back. Serializing also rebuilds the output piece by piece for lines that already end in CR LF and were never changed. Editing large INI files should cost less, and the results must not change. Reads and writes inside an edit, and later reads, must agree with a normal full parse. Every line end must still come out as CR LF.

Today IniText::ParseBuffer classifies each line with Classify, which computes HashName(KeyName(text)) for every key line and stores it as the line's tag. The key search in the section body then skips any line whose Tag() differs from the looked-up tag before it compares names with SameName. That cost pays off for a text that is queried many times. IniFile's edit path probably parses, applies a handful of reads and writes, and serializes, so almost all of that hashing is wasted.

I'll give Classify an option to leave the key hash at 0, and give Impl a `tagged` flag. When the flag is false, the key search ignores the tag and relies on SameName alone. For a section with few lookups this is cheap. Header hashes stay, because the section table uses them. The untagged entry point is a private ParseBuffer overload with a forReading argument, reachable by IniFile as a friend, so the public API stays the same. The alternative of computing tags lazily on first lookup would add mutable state to const reads, so I'm not taking it. One thing still needs a look: any other code that reads Tag() on key lines, such as index building or writes that add new key lines, must respect `tagged`. Otherwise a freshly written line could carry a tag that an untagged search ignores, or the reverse, which would be harmless but worth confirming.

In Serialize, untouched lines that have a break and are followed by "\r\n" in the original bytes can be appended as contiguous stretches. A run continues only while the next such line starts at the previous run's end. Any other line flushes the run first. The edge cases are lone CR, CR CR LF, and LF CR sequences. There the line break is not a CR LF pair, so the line must fall back to the normal path, which writes CR LF.

Two tests should pin this down. The first is a line-ending case mixing "\r\r\n", "\n\r" and trailing CR LF with an appended key, checking that every break becomes exactly one CR LF. The second is a randomized run of edits through IniFile::Edit over case-variant section and key names, checked against a model. Reads inside the edit must see prior writes, and a final Load and ReadString must agree with the model.